On Linux, a fatal error that happens while the unpack progress line is on the terminal gets its message printed straight over or beside that line. The progress display should end first, so the error line stands alone and reads cleanly.

Right now the fatal path in the errors module has two branches. If a worker_failure hook is set for the calling thread, it hands over the text and aborts. Otherwise it flushes stdout and prints "name: text" to stderr, with the cleanup running before the exit. Nothing ends a live progress line first. The Windows launcher already has a before_fatal_line hook, and that hook now ends the unpack progress before leaving the disk step. I want Linux to work the same way. I'll give the errors module a second optional callback, kept next to the cleanup, and main will register end_progress_line for it. I'm not reusing the cleanup hook because that one runs at exit, after the line is printed. Putting a progress dependency into the errors module would invert the layering, so a registered hook is the better fit.

The hook has to run only on the printing path. A worker thread's failure is handed to its hook and never prints, so it must not end the display. I'll read the pointer and clear it before calling. That way, if ending the progress line itself fails fatally, the hook doesn't recurse and the error still gets printed. The clear isn't atomic, which is probably fine because only the main thread prints fatal lines, but it still needs a look. A test should force a fatal error during unpacking and check that the terminal shows the progress line ended, with the error on its own line.